Each list's knowledge is split across several places. What its rows are, how they are read, and how they stay current when contacts, calls or messages change lives partly in the load queue, partly in a single notifications object, and partly in the application. The application also owns a calls gate and two live-id sets just to pass them around. The data thread's request queue is reachable only through the thread object. I want each list to own its rows and its live updates in one place, with the load queue only scheduling. The aim is to make the lists easier to change and reason about, with no change in behaviour.

Right now the application builds a VelLiveRows from the run state, views, counts, calls gate and the two live sets (m_liveContacts, m_liveSms). It hands that to VelDataThread, then builds VelListLoadQueue with the same gate and sets plus the data thread itself. The load queue has LoadContacts, LoadCalls and LoadSms. Its source includes every item, view and row type and holds a templated LoadDatedRows that reads up to kRowsPerTick rows per tick. The contact and SMS notification handlers forward to m_liveRows. PostDataRequest and the destructor's drain go through m_dataThread. The problem is that list-specific knowledge is split three ways, and the application carries state (the gate and the live sets) that only exists to be passed along.

I plan to give each list a feed: VelContactFeed, VelCallFeed and VelMessageFeed, all sharing a VelListFeed base. Each feed owns that list's row reading, its live ids and its response to changes. The calls gate logically belongs to the call feed. kRowsPerTick moves to VelListFeed because reading rows is now the feed's job. The load queue keeps only scheduling: the pending loads, budget, timer, paint pacing and wait cursor. Its three Load methods collapse into a single BeginLoad(VelListKind, view, progress) that picks the feed by kind. The queue is given the three feeds as a list. I considered keeping VelLiveRows and moving only the loading out of the queue. That would still leave each list's logic in two objects, and the coupling through shared live sets would remain.

The data thread's request queue becomes its own member, m_dataQueue, a VelDataThreadQueue built from the run state. It is constructed before the feeds, the thread and the load queue, so the call feed, the thread and the load queue can be given a reference to it. The call feed needs it, probably to post refresh requests for the call log. PostDataRequest and the destructor's drain call it directly. kDataRequestMessage now aliases VelDataThreadQueue::kRequestMessage. VelDataThread receives the call feed instead of the live-rows object. That is presumably because the thread's handling of call-log changes now lands in the call feed.

Member order matters for initialisation. The header must declare m_dataQueue after m_counts and before the feed pointers. m_dataThread and m_loads must come after the feeds, because the initialiser list dereferences m_callFeed and calls .get() on all three. The header drops VelCallsLoadGate, VelLiveIds and VelDataThread.h in favour of forward declarations. That works only if the destructor stays out of line in the source file, where the full feed types are included. The destructor still drains m_dataQueue, and it runs after the timers are deleted.

Edge cases: the old comment says a calls or messages load requested before the data thread opened its store waits without a table until the store is announced. The feed version must keep that waiting, with the feed deciding whether it needs the other stores. OnCallLogChanged still goes through the calls view's RequestRefresh, so that path does not change here. The SMS handlers and contact handlers must keep the same semantics, now owned by the message and contact feeds. I also need to check the other callers of VelListLoadQueue's old Load methods, and VelDataThread's constructor signature.

Tests should confirm that each load kind, after BeginLoad, still fills its list kRowsPerTick rows per tick and stops once the table is exhausted or the app is closing. Entries that cannot be read should still be skipped without ending the load. A calls load requested early should wait and then run once the store is announced. Contact create/change/delete and SMS create/delete/move/modify notifications should update rows exactly as before. Shutdown should drain pending data requests.